The test suites manage engines through a shared helper type named EnginePtr. The name reads like a plain pointer, but the tests rely on it owning the engine: dropping or resetting it closes the engine and lets go of the store's log and lock. Several tests depend on exactly that, for example to free the writer's log before another engine opens. The helper should get a name that says it holds and releases the engine. Every test should use the new name, and no test's behaviour should change.

In this file every test and the `make_store_at` fixture helper get their engine from `vl_engine_new`, `vl_open` or `vl_open_ex` and keep it in an `EnginePtr`. The type is constructed from a raw engine, and the tests call `.get()` to pass it to the C API. They call `.reset()` with no argument to drop an engine early, and the stale-log suite calls `.reset(ptr)` to put a new engine in one that was declared empty. They also test it as a boolean (`a && b`) and compare it with `nullptr` inside `ASSERT_NE`. That usage looks like a `std::unique_ptr` with a deleter that calls `vl_close`. The actual definition sits in a shared test helper and I still need to read it before renaming.

The trouble is the name, not what the type does. Tests such as `GenerationNeverMovesBackward` call `writer.reset()` and `mem.reset()` because letting go of the engine gives up the log's writer. The comments say so: "the log's writer since its first commit", and "the log has one writer: ours below" in the crash fixture. A reader who sees `EnginePtr` could take it for a non-owning handle and miss that these resets matter for ordering. The new name should say ownership: `EngineHolder`.

The code offers a cheaper option: rename the type in the helper and keep `using EnginePtr = EngineHolder;` so no test file has to change. I am not doing that. It leaves two names for one thing, and new tests would go on copying the misleading one. A clean rename is mechanical and all of it lives in the test sources. This file, the inspect, one-writer, crash and stale-log suites all declare engines the same way, so I rename every declaration in one pass. Then I grep the whole test tree for any `EnginePtr` that is left, including helper functions like `doc_text`, `text_of` and `picture`. Those take a raw engine through `.get()`, so they probably need no change, but I will check.

A few forms need care. A holder that is default-constructed and filled later, as in `LoserStaysOutAfterLaterCommitsAndOpens`, has to keep working. So does passing a holder straight to `ASSERT_NE(e, nullptr)`, which needs the holder to compare with `nullptr` and to print in a failure message. If the holder is only a new alias of the same smart pointer, all of this carries over unchanged. If I made it a new class, I would have to rebuild the comparison, the boolean test and printing. An alias is the lower-risk choice. I should also check whether anything outside the tests, such as examples or benchmarks, names the old type.

The test bodies stay as they are. The calls, expected return codes (`-1`, `-2`, `-3`), generations and text checks do not change. The only goal is that each engine is still closed at the same point, when it leaves scope or is reset. The forked tests also need that, so that children and parents release their locks at the same moments as before.

No new test is needed. The proof is that the full suite builds with no reference to the old name left and passes as before. The lock checks (`exists(lock())` is false after a commit), the stale-log conflicts and the replay counts are the behaviour most sensitive to when an engine is closed. So those are the results I would look at most closely after the rename.